Parameters and module stub parameters should exist as real entries from start-up again, instead of being made the first time something names them. Today this deferral hooks into the generic hash table. Every look-up, addition and removal checks for owed names. Any code that walks the parameter table by hand must first remember to fill it. The rules about which values the environment may replace, and about names the environment already set, are spread across three places. The small start-up saving does not justify this much subtle, cross-cutting machinery. Behaviour seen by scripts must not change.

Right now start-up defers work in two ways. In tarn emulation, init_bltinmods builds a bitmask over stubparams, a table of OwedEntry rows naming tarn/parameter's, tarn/termcap's, tarn/terminfo's and tarn/kedparameter's parameters. Names the environment already gave a value get add_autoparam at once. The rest are handed to paramreg.owe. On the parameter side, createparamtable owes lateparams: MAILCHECK, BAUD, HOST, CPUTYPE, signals and the like, with LATE_AFTERENV marking where the environment stops winning. oweparams records up to four sets, each with a 512-bit hash filter, and installs owedparam on realparamtab->owed. After that, the hash table calls owedparam on every named access. A whole-table walk has to go through hashtablefill first.

The trouble is that the generic HashTable now carries a parameter-specific hook, and its invariant ("what the table holds is the same as if made at the start") depends on every walker calling hashtablefill. owedparam has to protect itself against re-entry, because making one entry can name another. makeowed has to fake start-up state by swapping paramtab, silencing errors and clearing ALLEXPORT. There is also a 64-entry limit per set and an assert on the number of sets. listowe is a second code path for when there is no parameter table. That is a lot of surface for a modest saving.

I'd rather delete the mechanism than tighten it. For the stubs, StubRow gains a params column next to builtins and conds. init_bltinmods then calls add_autoparam for each word, just as it already does for builtins and conditions. The special case for environment-set names goes away: making every stub at once is exactly what the old code did for those names. tarn/parameter gets a row with no builtins. termcap and terminfo get their parameter names on their existing rows. tarn/kedparameter gets a new row. eachword already receives a nullptr for rows without conditions, so the new nullptr builtins and params fields should be handled the same way. That is worth confirming. For the late parameters, createparamtable sets them directly. The first group goes before the environment is imported, so its values can be overridden. The uname/MACHTYPE/OSTYPE/TTY/VENDOR/TARN_*/signals group has to go after the import, so the shell's values win as LATE_AFTERENV intended. I need to check where that second block lands.

Everything that knew about owing goes with it. That means HashTable::owed, the OwedFunc and OwedEntry types, hashtablefill, oweparams and its declaration, the owe member of ParamRegistry along with listowe, and the owedparam/makeowed helpers. Every hashtablefill call site and every table-construction site that initialised owed must be found and updated, or the build will fail. paramdeepest no longer needs outside linkage, so it can become static once I've confirmed nothing outside the file uses it. The hash table header comment should stop claiming to hold the name tables, and the now-unused Eprog forward declaration can go.

Edge cases: in the old code, HOST's make function wrote into a 256-byte buffer and forced termination at index 255. The eager version should keep that guard. The eager setters run with ALLEXPORT already cleared in createparamtable, which matches what makeowed did. A stub name already set by the environment still gets add_autoparam. I should check how add_autoparam treats an existing parameter, though the old code did the same for those names.

Tests should pin down the following. In tarn emulation, listing all parameters right after start-up includes MAILCHECK, KEYTIMEOUT, TMPPREFIX and signals without anything naming them first. An environment MAILCHECK or FCEDIT keeps its value, while an environment CPUTYPE or OSTYPE is replaced by the shell's. Referencing $commands or $widgets triggers the module autoload. unset on a stub or late name behaves as it did before. An emulation other than tarn registers none of the stubs.